drawString is the text routine behind every message and menu, yet its test file holds only an empty placeholder. Nothing checks where a line feed moves the pen, how glyph size follows the size argument, whether the caller's modelview matrix survives the call, or what an empty string does. These behaviours are easy to break when the font or the matrix handling changes, and the failure only shows up as text on screen that looks wrong. I want real tests that pin down what drawString actually sends to OpenGL: line layout, scaling, matrix hygiene and the empty case.

Right now the test file only registers a Placeholder test on the GlTest fixture with an empty body. It proves that the fixture starts up and that a GL context exists, but it never calls drawString. Any regression in text layout would pass the suite. The most reliable place to check text is the geometry itself, not pixels. I plan to run drawString inside a feedback capture and compare the vertices it emits. The fixture header probably already provides captureFeedback, allVertices, FbVertex, useOrthoBox, matrix and stackDepth, but I still need to confirm their exact meaning. I am especially unsure whether the ox/oy/oz fields come back in the drawing units set up by the ortho box.

For line feeds, I want a comparison that does not depend on glyph shapes. I can draw "ab\nc" and check that its vertex list is exactly the strokes of "ab" at (x, y) followed by the strokes of "c" at (x, y − 1.15·size). That pins the pen returning to the starting x and the line spacing of 1.15 times the size, with no font details hard-coded. A double line feed is a separate edge case: "a\n\nc" should put the c at y − 2.3·size, so an empty line still advances the pen. For that case I only compare the tail of the vertex list against a standalone "c", so the check does not care how many vertices "a" produces.

Scaling gets checked by drawing "H" at sizes 20 and 40 from the origin. Every vertex of the large one should be exactly twice the small one. That holds only if size is a pure scale about the start point and nothing else is added, such as a fixed offset or a minimum stroke. I also want one absolute check on the font, so that "size" means roughly the line height. A capital H should sit on the baseline, with its minimum y at 0. Its top should lie above 0.6·size and below size. I keep those bounds loose so that retouching the font does not break the test, while a unit mix-up still would.

Matrix hygiene matters because callers position text inside their own transforms. I translate by (5, 6, 7) first and record the modelview matrix and stack depth. Then I draw a two-line string that includes the non-ASCII byte 0xBF. After the call, both the matrix and the depth must be unchanged, and every emitted vertex must have z = 0 in the caller's frame. That last check means drawString draws in the caller's plane rather than resetting the matrix. The 0xBF byte also checks that a high byte is handled as part of the string. In a sanitizer build, a bad glyph lookup for that byte would probably be caught as well. Leak reports stay on there, with only the driver, GLU, freeglut and X libraries suppressed, so these tests would also catch allocations of our own.

The empty string is its own case. drawString("", 3, 4, 5) should produce no primitives at all, leave the matrix as it was, and leave the modelview stack depth at 1. The depth of 1 only holds if the fixture resets the stack for each test, which I need to confirm. It also means an early return inside drawString must not skip a pop.

I use a small comparison helper with a tolerance of 1e-3 per coordinate and an exact count check first. That way a mismatch reports the index of the failing vertex instead of a bare size difference. The scaling check uses 1e-2 because the doubled coordinates are larger. I only need to add the drawString.h include and cmath next to the existing harness include. Nothing in drawString itself should need to change unless one of these checks fails.